The sources no longer match the project's formatter style. Some calls, initializer lists and one-line helpers are wrapped by hand in ways the formatter would not produce. Elsewhere, lines run past the column limit and the formatter would break them. Running the formatter on any touched file therefore produces unrelated churn, which makes reviews noisy and hides real edits. I want the code, tests and test helpers brought fully into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

In this test file, the `order` lambda in `sampleDay` builds its object on two hand-wrapped lines. The vehicle object inside the `vehicles` array is split across two lines at an arbitrary point. The `profile` object in the `Session` fixture is split the same way. `kept` spans three lines although its body easily fits on one. The other files have the same problem in both directions. Calls like `canSwitchDepot`'s signature and `sessionAnswer` are wrapped although they would fit. Others, like `formsURL`, the `row` lookup lambda and the planner `config` literal, run past what looks like a 120-column limit. The likely cause is edits made without running the formatter afterwards.

I don't want to fix these one by one in an editor. I'd miss cases and produce yet another hand style. Instead I'll run the configured formatter over every source and test file and accept its output as it comes. That includes choices that look a little odd, such as the `EditorFooter` construction being pushed onto a second line with its lambdas. Arguing with the tool would only bring the drift back. Nothing semantic may change, so I leave string literals, including the Russian text, exactly as they are. The formatter's column counting for multibyte text is probably by bytes, so a few Cyrillic lines may wrap earlier than they look like they should. That's fine.

The same pass has to cover application code and test support, not just this file, or the tree stays mixed. No new test is needed, because behaviour is untouched. The existing suites should pass unchanged. The property I want pinned down is that a formatter dry run over the tree reports nothing, ideally as a check so the drift cannot creep back in.